The main window of the image editor has no undo or redo. A wrong keystroke in a text line, a changed offset or a font swap can only be reverted by retyping or by reopening the document. I want Edit menu Undo and Redo with the usual shortcuts: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. A run of typing in one box should count as one step. History should start fresh with a new or opened document. Two smaller wishes ride along: the window should open fully on screen rather than at a fixed spot, and the font dialog should preview the current image in the font it offers.

The constructor builds the services object directly into services_, then the document UI, the document commands and the command-file name keeper, and then calls FormCreate. FormCreate creates actions, menus and the toolbar, connects the controls, sizes the client area, and places the window with a hard-coded move(486, 512). NewImageSet rebuilds the set and clears Modified. Nothing remembers earlier states of the set, so there is nothing to step back to.

I plan to own an EditHistory from the main window and create it in the constructor before FormCreate. That order matters because CreateUndoActions calls UpdateUndoActions, which reads history_. I also install a steady-millisecond clock through SetClock, so typing can merge by time and tests can pass their own clock to stand for pauses. Every change goes through RecordStep, which snapshots the named images, runs the change and commits. A depth counter makes nested changes part of the outer step. The same counter covers the re-render after an undo, so showing a restored image does not record a step of its own. NewImageSet clears the history and refreshes the actions, and so does opening a document, through ShowOpenedDocument. Otherwise undo could reach into a document that is no longer loaded. The services object now needs a font-preview callback before it is stored, so I build it into a local, set the callback, then move it into services_. I call FitLayoutToStyle after ConnectControls and replace the fixed move with PlaceOnScreen, which keeps the designed position but shifts it just enough to fit.

Edge cases include undo right after a new set, which has nothing to undo so the action stays disabled, and shortcut keys typed inside a line edit, which must not be swallowed by the box. Tests should pin down that typing in one box merges into one step, that a pause or a switch of box splits steps, that undo and redo restore the image and set Modified, and that a new or opened document leaves both actions disabled.